The device-info and update procedures each build the communication channel, open it and handle "no device" in their own copy of the same code. The copies have already started to drift: one uses the context's clock and the other a separate `clock`. I want both procedures to share one open-or-fail path, so they keep reporting "Device not found" and recovering the same way.

Today `DeviceInfoThread` and `UpdateThread` each create a `CCommunicationFT32` and call `Open`. On a non-zero result they call `Close`, set the status to "Device not found", reset the pointer, re-enable the actions and return 0. The only difference is the clock. The device-info path passes `context.clock`. The update path passes a `clock` that is probably a local bound to the same context clock, but I need to check that before I switch it to `context.clock`. I'll put the shared part in a small helper in the anonymous namespace. It creates the channel, tries to open it, and on failure closes it, sets the status text and returns null. I'm keeping the `Close` on a failed open because the current code does it. Returning null is simpler than a status code plus an out-parameter, and the unique_ptr going away releases the channel.

I'm leaving `EnableActions(true)` and `return 0` in the callers. Each thread disables the actions itself at the start, so re-enabling them belongs to that thread. The helper should stay limited to the channel and the status message. At the same time, the command-line parsing for `--simulate` and `--server` moves into one shared function that both front ends use. A test with no device should check four things for both procedures: the status ends as "Device not found", the actions are enabled again, the thread returns 0, and the channel was closed.